Several windows, including the splash screen, the login and unlock dialogs, the backup, restore and initialise windows, and a few others, each carry their own copy of the code that centres the window on the primary screen. The copies can drift apart. Centring should behave the same everywhere and be maintained in one place.

Right now the TfrmSplash constructor asks QGuiApplication::primaryScreen() for a screen. If it gets one, it moves the window so that its rect() centre lands on the centre of the screen's availableGeometry(). The same two lines sit in TfrmLogin::showEvent, TfrmUnlock::showEvent, TfrmCzry::showEvent and the constructors of TfrmDBBackUp, TfrmRstx and the maintenance windows. I'll pull this into one shared helper in the framework layer, centreOnScreen(QWidget*), and have every one of these windows call it. The null-screen guard then moves with it, so it can't be dropped in any single copy.

The splash window calls the helper at the end of its constructor, after the fonts are set. The size it centres on is the same size as before. Every file that calls the helper swaps its QScreen include for the new header. The splash file still uses QGuiApplication, so that include probably stays there. I should check that it does. The maintenance windows also repeat the banner-plus-body layout, so I'll fold that into a shared layout helper at the same time. A test should pin down that a widget lands centred in the available geometry, and that nothing breaks when primaryScreen() returns null.